Today bsdiff opens the patch path with a plain create-or-truncate and writes straight into it. If anything fails partway, whatever was written stays at the patch path, an earlier good patch there is already gone, and a link standing at that path is written through. bspatch does not behave like this. bsdiff should produce the patch whole or not at all: on failure the patch path is as it was and no stray file is left. Callers that already manage their own output file should also be able to have bsdiff write the patch into it.

Right now `bsdiff` rejects empty paths and reads the old file. It then calls `diffAgainstOld` with `NarrowIndex` when the size is below `kNarrowIndexLimit` and with `WideIndex` otherwise. `diffAgainstOld` sorts, reads the new file, allocates the blocks and only then builds a `PatchWriter` from the bare patch path. That writer does an `fopen` with "wb". The truncation happens the moment the writer is constructed, so any later bzip2 or write error leaves a half patch. The public header even warns that such a file must not be used. The fix is to write into a NewFile, the same mechanism bspatch already relies on for its output, and commit it only when the patch is complete.

The writer needs to know either a NewFile supplied by the caller or a path beside which it starts its own. I'll pass a small target, a NewFile pointer plus the path used in messages, down through `diffAgainstOld` into `PatchWriter`. When the pointer is null, the writer creates the NewFile itself with mode 0666, and `finish` commits it. I'm not creating the NewFile up front in `bsdiff`. The writer is constructed only after both inputs are read and the blocks allocated, so a temporary file never appears while reading can still fail. The read and the index-width dispatch go into one private helper that both entry points share. The second `bsdiff`, which takes a caller's NewFile and a name, then differs only in its argument check: it doesn't require a nonempty name.

A few edge cases need care. bzip2 writes through a C stream, so it should wrap a duplicate of the NewFile's descriptor. That way closing the stream leaves the NewFile's own descriptor free for the flush and rename. A rename that fails because a folder stands at the target is reported as `kPatchCreate`, and the flush to disk falls under `kPatchClose`. A writer dropped before `finish` removes a NewFile it owns and leaves a caller's NewFile uncommitted, for the caller to drop. The public header's failure notes, the error-code comments, the internal declarations and the test that calls `diffAgainstOld<WideIndex>` directly all need updating to the new parameter.

Tests should check that the fixed pair's patch bytes are unchanged through both index widths. They should also cover four cases. A forced failure must leave an existing patch file intact with no temporary beside it. A link at the patch path must be replaced, not written through. A folder at the path must give `kPatchCreate`. With a caller-supplied NewFile, nothing must be committed unless the call returns.